On the non-rental pages, a long address in a selection panel stretches the whole window wider when it should wrap. Tab from a pick field's edit box also skips its Select button when the button was created before the edit. Both should behave predictably across every page.

pickPanel builds the rich-text QLabel that shows whatever record the user picked. It sets a minimum height and top-left alignment, but word wrap is off. A single long address line therefore pushes up the label's size hint, which widens the grid and then the window. Turning on setWordWrap lets the panel fold the text within the width the grid gives it. The panel spans all three columns and column 1 stretches, so wrapping fits the layout. The window is also being made larger elsewhere, so wrapping is mainly a guard against unusually long text. Wrapped text can be taller than the minimum height of 48. That is acceptable: the label simply grows downward.

Tab order in Qt follows widget creation order. Some pages create the Select button before its edit. In DepositPage, for example, DepositSelectIDBtn is built alongside DepositEdit in the initializer list, so the order depends on the member order. Rather than reorder members on every page, pickGrid, which already receives both the edit and the button, can call QWidget::setTabOrder(edit, button). That pins the pair in one place. It only joins the edit to its button; the rest of the chain still follows creation order. This is why the deposit page's radio buttons are being built earlier. A test should check that focusing the edit and pressing Tab lands on the button, and that a long panel text leaves the window width unchanged.